The test that opens a real database and makes it fail (a text file, a missing file, no server on the port, an unknown server name, a wrong password, no password) checks the first line of the user's message only against what the production code builds itself. If that Hungarian wording were lost, garbled or swapped between failure kinds, the test would still pass. It should pin the exact text a Hungarian user reads for each failure. Where the engine's explanation underneath is stable, as with a refused login, the test should pin the whole shown message.

Today realOpenFailures fetches a case name and an expected DbErrorKind. It provokes the failure and catches the DbError. It checks that dbErrorKind of the server text matches the kind. It then compares firstLine of userText with dbFailureLine for that same kind. The last check is circular: expected and actual both come from dbFailureLine. It proves the first line is whatever that function returns, not that the user sees a sensible sentence. An empty string, a stray English line or the wrong kind's line would all pass as long as the function was used consistently.

The fix is to write the expected lines as literal data in the test. I add a "line" column holding the full Hungarian sentence for each case. The not-a-database line points at the zembolite.ini [DATA] DBROOT setting and suggests restoring from a backup. The missing-file line points at DBROOT only. The unreachable-server line tells the user to check that the server machine is on and reachable on the network. The refused-login line points at DBPASSWORD. Both "no server on the port" and "unknown server name" share one sentence, and both password cases share one. This also pins that distinct causes map to the same wording. I store the strings with QString::fromUtf8 so the accented letters compare exactly.

The second line, the engine's own text, is harder. For a text file or a missing file it probably names the temporary path from QTemporaryDir. For an unknown host it carries the resolver's words, which vary by machine. Comparing those whole would make the test brittle. So I add an "engine" column and compare the whole userText only when that column is not empty, as line, a newline and engine. The refusal message, "Your user name and password are not defined. Ask your database administrator to set up a Firebird login.", names nothing local. I fill it in for both password cases and leave the others as an empty QString, where only the first line is checked.

The existing guards stay as they are. The kind check against serverText remains, with the server text as the failure message. So does the check that neither userText nor serverText contains the password when one is set. That matters more now, because I assert the full login text. If the Firebird message ever embedded credentials, the whole-text compare would also fail. Nothing in production code needs to change for this. dbFailureLine stays as the source, and the test now checks it from outside instead of reusing it.

What the test should pin is exactly this. For each of the six cases: the failure kind, the literal first line the user reads, and for refused logins the complete two-line text with a single newline between them. It should pin no paths or resolver output, so it stays stable across machines.